The two benchmark programs that time the tax-rate update each carry their own hand-copied text of the product selection query and of the eight UPDATE statements of the rate change. Those copies can drift from each other and from the statements the application actually runs. A benchmark that times SQL the program never executes tells us nothing. Both benchmarks should run the very same selection and update statements the application uses, so that their timings and their isql comparisons keep measuring real behaviour whenever those statements change.

Right now this benchmark defines two things locally in its anonymous namespace. The first is a C string `Selecao`, which selects IDPRODUTO, CODIGOPRODUTO, NOMEPRODUTO and the three percentage columns from PRODUTOS, filtered on rates 18 or 19 and ordered by name. The second is a `QStringList` `Atualizacoes` with the eight UPDATE statements over PRODUTOS, SUBGRUPOS, TRIBUTACAOESPECIAL and TRIBUTACAOESPECIFICA. `LayerSelecao` runs the selection through `TConsulta`. `LayerAtualizacao` runs each update inside one transaction. `main` hands the same text to isql: the selection with ";\n" appended, and the updates joined with ";\n" plus a trailing COMMIT.

The other update benchmark has its own copy of both. There the selection is a `QString` instead of a C string, and the third UPDATE wraps its lines at a different point. The text is probably identical, but nothing guarantees it. Neither copy is tied to the code the application runs when it performs the rate change. That is the real problem: if someone changes the product query or an UPDATE in the app, these benchmarks go on timing stale SQL and nothing breaks to warn us.

The fix is to keep the statements in one place that the application and both benchmarks include. The header `app/comandosatualizacao.h` exposes `SelecaoProdutos` and `ComandosAtualizacao`, so I include it here and delete the local definitions. I could instead move the copies into a shared benchmark-only header. That would only stop the two benchmarks drifting apart, not stop them drifting from the program, so it misses the point. The header lives under `app/`, next to the code that executes the update. The application's own update code probably needs to switch to these names as well, and I still need to check that.

There are some type details to watch. `SelecaoProdutos` is used directly in `DefinirSQL` and concatenated with `";\n"`, so it has to be a `QString` (or something that converts like one). The `QString::fromLatin1` wrappers go away. `ComandosAtualizacao` is iterated as `const QString&` and has `.join(";\n")` called on it, so it must be a `QStringList`. If the header declares them `extern` or `inline`, I have to make sure the definition is linked into the benchmark target. That means the build file for both benchmarks may need the app source that defines them. The `using namespace quorvat::db;` in this file doesn't cover an app namespace, so I need to confirm how the header names are qualified. Either they sit in a namespace already in scope, or I add a using-declaration.

The other benchmark gets the same treatment. It includes the header and drops its `Selecao` and `Atualizacoes`. Its `Bancada` uses `SelecaoProdutos` both for `TConsulta` and for isql. Its script builds "SET AUTODDL OFF;" and then appends each entry of `ComandosAtualizacao` followed by ";\n" and a COMMIT. The existing check that `TotalRegistros()` equals the product count should still hold, because the selection filters on 18 or 19, and `Preencher` in each benchmark decides which rows match. If the shared query ever changes its filter, that check will catch it, and that check is actually useful. The unrelated test cleanup in the configuration and main-window tests, which moves their installation fixtures into a common environment, lands at the same time and doesn't touch this file.

As for verification: both benchmarks need to compile and link against the shared definitions. A quick run at small sizes should print the selection and update lines without the "unexpected selection size" error. It would also be worth having a unit test in the app's own suite that pins what `ComandosAtualizacao` holds. It should check there are eight statements, in order, that they move 18 and 19 to 20.5, and that they recompute the reductions. That test guards the thing all three consumers now depend on.